The test helper that starts the command-line tool as a child process always sends the child's standard output to a private temporary file. Because of that, no test can check how the tool behaves when its output cannot be delivered: a full device such as /dev/full, a closed standard output, or a pipe whose reader has gone away (as with `| head`). The tool should report such lost output as a failure with its cause, keep any file it was asked to write, and end as SIGPIPE ends it. Tests need a way to put the child in each of these situations.

Today TProgram builds a posix_spawn file-actions list. It opens /dev/null as standard input, opens outFile_ with O_WRONLY | O_CREAT | O_TRUNC as standard output, and opens errFile_ as standard error. RunProgram just wraps the constructor and Wait(). Standard output is therefore always a working regular file. The new CLI tests need three other cases: a device that refuses every write, a descriptor 1 that is simply not open, and a pipe with no reader. The JACK test also builds TProgram with an env vector, so whatever I add must keep the existing call forms working.

I'll add one trailing parameter, stdoutTarget, with an empty default. Empty keeps today's behaviour exactly. Two named sentinel strings, kClosedOutput and kBrokenPipe, select the special cases. Any other value is treated as a path and opened O_WRONLY without O_CREAT. That covers /dev/full, and it is the reason a plain path is enough: I don't need an enum or a separate overload per case. An enum would have been tidier, but the tests want to pass "/dev/full" directly and also print the target in SCOPED_TRACE, so a string is more convenient. The sentinels are parenthesised so they can't collide with a real path. Closed output becomes a close action on descriptor 1.

The broken pipe needs the most care. I create the pipe in the parent and close the read end at once, so no reader exists anywhere. The child dup2s the write end onto 1 and then closes the original descriptor, and the parent closes its copy of the write end after spawning. If pipe() fails, no action is added for descriptor 1, so the child simply inherits the parent's standard output. That is a degraded test, but not a hang. The parent-side close is guarded by pipeEnds[1] >= 0, which holds whenever pipe() succeeded, so the write end never leaks. One edge: the child has to start with SIGPIPE at its default action for the 128 + SIGPIPE exit to hold. That probably depends on the test runner's signal state, which I should check.

RunProgram gains the same defaulted parameter and passes it through. The tests should pin down four things: status 1 together with the exact cause message for /dev/full and for closed output, for eval, --help and melody; that a closed stdout isn't silently reused by the --out file, so the written file still matches the reference; and that with a long listing and the broken pipe, the status is 128 + SIGPIPE while the MIDI file is still complete.